The session-state tests still build keys by writing raw bytes into a public key's internals, default-constructing keys, and pairing a ratchet public key with an empty private key. The key types now belong to the primitive layer, where keys are made only from valid key material and the serialization and comparison calls have new names, so these tests no longer match the key API. I want the tests to create public keys and a ratchet key pair the way real callers do, with a real private scalar, while checking the same behaviour: readback, receiver-chain lookup and the trimming log line.

Today `KeyOf` default-constructs a `PublicKey` and fills its `u` array with `start + i`. `UsableState` stores a `KeyPair` made from `KeyOf(0x70)` and an empty private key. The readback test compares the sender ratchet key with `KeyOf(0x70)`, and the trimming test builds its expected log text from `SenderRatchetKey(s)->Serialize()`. None of this works against the primitive layer's keys. A public key there is probably not default-constructible and does not expose `u`. Encoding is now `Encode()`. A key pair needs a real `PrivateKey`, whose bytes the state code reads with `private_key.bytes()` when it stores the sender chain.

For public keys I would rather decode than construct. `DecodePublicKey(Pattern(start, 32, 5)).value()` uses the same pattern the fixture already stores for identity keys, which is probably the type-prefixed encoding, so `KeyOf` goes through the same reader the session code uses on stored bytes. For the ratchet I add a small `RatchetPair()` helper. It builds a `PrivateKey` from a fixed 32-byte `Pattern(0x70, 32)` scalar and derives the `KeyPair` from it. The public half is then whatever that scalar yields, so the readback assertion should compare against `RatchetPair().public_key` and not a hand-picked key. Calling the helper twice must give equal keys, so the scalar has to stay fixed. `SenderRatchetPrivateKey(s)` should still succeed now that real bytes are stored.

The trimming test keeps its exact message. It only switches to `Encode()`, still taking 33 bytes of hex, and still expects a chain count of 6. Receiver-chain lookup with `KeyOf(0xd0)` must still find the chain, which the state code now checks with `Equals`. Other callers also need updating: the fuzzer's default-constructed probe key, and the identity-store test's empty private key. Those probably get the same treatment.